The test that checks that a batch of change notices leaves the register looking like a fresh read uses the same 900 filler patients in both of its cases. For the case where every key is read in full, that much filler keeps the batch's records far apart, so they never run into each other while their new places are searched. The interaction the case is meant to cover therefore goes untested. The test also inserts a null Nombre where an empty one is meant. I want each case to use data that actually exercises the situation it names.

Today TandasQuedanComoUnaLecturaNueva has two data rows, "claves leidas enteras" and "leida por sus extremos", that differ only in the leidoEntero flag. Both seed the same data: the seven patients "a" to "g" plus 900 filler patients named m0000 upward. In the fully-read case the cursor is parked with FindKey on m0450, and idM is taken from vivos[7 + 450]. The nearby comment explains that the filler exists to keep the ends of the list apart when only the ends are read. That reason holds for the second case only.

In the first case the large filler works against the test. Batch records whose new places depend on each other should meet during each other's searches. With 450 rows between the letters and the middle of the list, they probably never do, so the path where one record's lookup passes over another record from the same batch is likely never reached. The amount of filler needs to depend on the case. I will add an int column, relleno, to the data function: 50 for the fully-read case, and 900 kept for the ends-only case. A short comment there will say why each number is chosen. I prefer this over a new test function because the batch scenario that follows stays shared and only the data shape differs.

Anything that hardcodes 450 or "m0450" must then follow relleno. idM becomes vivos[7 + relleno / 2], and the FindKey target is formatted from relleno / 2 with the same four-digit zero padding used in the insert loop, so it matches an existing name. With 50 that is m0025 at index 32, which stays inside vivos. The assertion that GetBookmark().Id equals actual confirms the cursor landed on the intended row before any batch arrives. The per-row comparison against a fresh read stays the real check.

The Nombre values also need fixing. A default-constructed QString is null and probably binds as SQL NULL, while the names are meant to be empty. NULL and '' can sort and compare differently under the Apellido;Nombre index, and they may read back differently too. That would muddy the comparison with a fresh read or put rows in places the test does not intend. I will use QStringLiteral("") everywhere Nombre is inserted. That means both seeding loops and the single-row INSERT inside the batch scenario, so every row has the same kind of Nombre.

After this, each case should exercise what its name says. The full-key case, with little filler, should drive batch records through each other's searches. The ends-only case, with wide filler, should keep its two read ends apart. In both, the tracked current record should keep its key through every batch, and the table should end matching a fresh read row by row. I should check that 50 is still enough rows for the later batch steps that index into vivos or move records around the middle, so nothing there silently assumes 900.